The code that draws rounded-rectangle outlines exists in three places. The shadow window's ring drawing has its own private helper. The UI primitives have the RECT-based path builder and a separate float "grown" variant for the stroke ring. All three repeat the same four-arc construction. I want a single float-based rounded-rect path builder used everywhere, so corner geometry stays consistent and is fixed in one spot.

Right now the shadow file's anonymous namespace has an `addRingPath` that adds four quarter arcs from float edges and a radius. The shared `addRoundRectPath` takes a RECT and an int radius and falls back to straight lines when the radius is not positive. `strokeRoundRect` uses a third helper, `addGrownRoundRect`, which offsets the edges by ±0.5 and adjusts the radius. That helper also does the degenerate-radius fallback, in float. These are the same shape written three times. The shadow copy also lacks `StartFigure` and the zero-radius case. I'll make the float overload the real implementation, keeping its check on d <= 0. The RECT overload becomes a thin cast wrapper. I'll declare the float overload in ui/ui.h next to the existing one, so the shadow code includes that header and calls it directly.

I don't want to keep a "grow" parameter. Only the stroke needs it, so `strokeRoundRect` will compute the outer and inner edges and radii itself. When the radius is not positive both radii stay 0, which keeps the old square-corner behaviour. The shadow ring radius is px(15)+i, always positive, so it still takes the arc path. The extra StartFigure probably changes nothing, since each ring uses a fresh path. A test should check that path bounds and point counts match the old output for positive and zero radii. It should also check that the stroke ring stays one pixel wide.